Three import entry points (the PX/Primeline file chooser, the PLN import and the text-file import) each remember the last chosen folder and file in the settings with the same hand-written write-and-ignore-errors block. They should share one way of remembering it, so the behaviour stays consistent and testable.

Today PrimelineDateiWaehlen writes the folder plus a trailing slash and the bare file name with two IniTextSchreiben calls. It wraps them in a try that swallows Fehler, because the remembered file is only a convenience. The PLN and text imports do the same, except that PLN stores the full path as the file value. Three copies of this block can drift, for example in the trailing slash or in whether a failure is swallowed. I'll move it into a shared helper in imports/import_file_memory.h. The helper takes the ini, section, path key, bare folder, file key and file value. Each caller keeps passing what it stores today, so the stored values should not change.

The helper must add the slash itself and must still swallow write failures so the import continues. A test should fix the exact stored strings, including the trailing slash. It should also show that a failing write does not throw out to the caller.